In this build, every property and inquiry command on the drawing view is a placeholder. Changing the layer, colour, line type or line thickness of the selection does nothing but report that the operation is not built. The same goes for text height, font and string edits, listing a picked entity, identifying a point, measuring a distance, setting the default colour and updating dimension fonts. Users need these everyday commands to work: each should ask its dialog, do nothing on cancel, and otherwise change the selected records so the change can be undone. The inquiry commands should show the values.

Right now CRectaView declares ChangeLayer, ChangeColor, ChangeLineType, ChangeTextHeight, ChangeTextFont, ChangeText, ListEntity, IdentifyPoint, MeasureDistance, SetDefaultColor and UpdateDimensionFonts in the group of not-yet-built operations. Each one is a stub in notbuilt.cpp that throws. RunEspesorLineaDlg is declared in the not-built header the same way. I will move the declarations into a property-and-inquiry section backed by a properties.cpp, document each contract next to it, and drop the stubs and their kNotBuilt entries. RunEspesorLineaDlg moves to the view header, so the not-built header no longer needs its CRectaView forward declaration.

I don't want a type switch inside each command. Instead, the per-kind entity traits get SetLayer, SetLineType and SetWidth, which cascade into parts the way SetColor already does. Dimensions gain a SetWidth. SetLineType returns false for kinds without a line type, so the command can skip them. The pattern for the selection commands is: ask the dialog, return on cancel, and record a changed step for each selected record (for the text commands, each selected text). The caller saves the state, as the right button does. ChangeText and UpdateDimensionFonts differ: each makes its own undo state.

Edge cases I need to watch:
- Colour by layer when a record's layer is missing: the record keeps its colour.
- An insert: its block gets recoloured as well.
- Hatches and bitmaps keep their colour when they change layer.
- Text height: must be more than 0.
- Text font: texts keep their angle.
- Listing: needs the new polyline, insert, dimension and 3D-face list dialogs.

Tests should pin down these cases:
- A cancelled dialog changes nothing.
- One changed step is recorded per affected record.
- A line type change leaves kinds without a line type unchanged.
- Width and layer reach every part of a dimension.
- MeasureDistance reports the plan distance of the two points.